In the ConfirmScreen tests, the comment above destructiveConfirmationLooksApart_data describes an action that jumps home, not what that test checks. The test that jumps home, actionThatJumpsHomePopsNothingAfterwards, has no comment. Each test should carry an accurate description so readers are not misled.

The comment above destructiveConfirmationLooksApart_data says that the action jumps home and that something shown over the home screen before the confirmation's queued clearPage arrives stays. That describes actionThatJumpsHomePopsNothingAfterwards further down, which has no comment of its own. The comment was probably attached to the wrong test at some point. The destructive test itself, judging by its name and its final check comparing highlight() to the declining entry, is about a destructive confirmation looking different from an ordinary one.

I will move the existing jump-home wording unchanged so it sits directly above actionThatJumpsHomePopsNothingAfterwards. In its old place I will write a new comment that states what the destructive test asserts: a warning icon, and the confirming entry drawn in the warning colour. I will leave the test bodies alone; this is documentation only, so nothing new needs testing, and the existing tests should behave as before.